The gzip, bzip2 and xz single-stream handlers each repeat the same boilerplate in getInfo, extract and addFiles. Each one traces the operation and wraps its body in its own catch-all. Each also answers with bare numbers (0, 6, -1) or with file-local constants that the tar, 7-Zip and RAR handlers define again under other names. Every handler should report results from one shared set of status codes, and the tracing and exception guarding should live in one place. Callers must still get exactly the same numeric answers as today.

Right now every public entry point in these three handlers does its own housekeeping. getInfo calls traceOperation("getInfo"), runs its body in a try block, and maps any exception to kListingImpossible (-1). extract calls traceOperation("extract") and hands off to extractStream. extractStream clears the cancellation flag inside its own try and maps exceptions to kCannotWrite (4). addFiles clears the flag, traces, and returns -1. The results are a mix of literals and file-local constants: 6 when there is no URL, 0 for success, -1 when listing or adding is impossible, 4 when the output cannot be named or started.

The tar handler repeats this pattern with its own kListingImpossible, kListingStopped, kCannotWrite and kCancelled. The 7-Zip handler has kNoArchive, kWrongPassword, kTestMode and others. The same meaning ends up under several names, and each handler keeps its own copy of the trace-and-catch scaffolding. I want the status codes to be shared, process-wide named constants. I also want the handlers to override protected hooks (doGetInfo, doExtract, doAddFiles), so that the base class's public methods do the tracing and the exception guard once.

I could just swap the literals for shared names and leave each try block where it is. That keeps the duplication, and it leaves nothing stopping the next handler from mapping exceptions differently. Moving the guard into the base class is the real fix. The catch it sits around has to produce the value each operation produced before. For listing that was -1, and for extraction it was 4 (from extractStream's catch). I still need to check that the base wrapper maps exceptions per operation this way and not to one blanket value. An exception can now escape a hook, since the only try blocks here go away.

The mapping has to keep the old numbers exactly. kStatusNoFileURL stands for 6, kStatusNotSupported for -1, kStatusFailed for 4 and kStatusOK for 0. In decompressInto, all three early refusals become kStatusFailed: no URL, a bad entry name (".", "..", empty, or containing '/'), and an empty or NUL-bearing command. appendAttributeRecord returns kStatusNoFileURL or kStatusOK. gzip's missing pipeThroughPerl output becomes kStatusNotSupported, as for tar, so the preview still falls back to the system's own and does not show an empty archive. The addFiles hooks keep clearing the cancellation flag before refusing. extractStream keeps resetting it before decompressing. The only visible shift is ordering: the trace will now come from the wrapper before the flag is cleared in addFiles, not after it. I consider that harmless.

The header declarations for the three classes need their overrides renamed to the do-prefixed hooks. The file-local comments that named kListingImpossible and kCannotWrite become notes pointing at the shared codes. The tar, 7-Zip and RAR handlers get the same treatment. RAR's running-handler list moves to shared process globals, so its RunningScope should use add/remove rather than manipulating a vector. Any other subclass still overriding the public methods directly needs a look, or it will bypass the wrapper.

Tests should pin the numbers, not just the names. getInfo on a handler without a URL must return 6 for gzip, bzip2 and xz. getInfo with gzip or perl unavailable must return -1. extract into a folder with a name like ".gz" must return 4. addFiles must return -1 and leave the cancellation flag cleared. An exception thrown inside a hook must still come back as -1 from getInfo and 4 from extract. A successful bzip2 listing must still produce one attribute record and return 0.